Both `endpointOf` and `sanitizeFeedURL` carry their own copy of the same steps for having libcurl parse a URL: allocate a URL handle, hand it the string, and treat a refusal as failure. The two copies can drift apart, so that a URL accepted in one place is judged differently in the other. Parsing a URL through libcurl should be a single shared step, with no change in behaviour for either caller.

Today `endpointOf` builds a `std::unique_ptr<CURLU, CurlUrlCleanup>` from `lib.url()`, calls `lib.urlSet` with `CURLUPART_URL`, and returns an empty `Endpoint` if either the allocation fails or the set call does not return `CURLUE_OK`. `sanitizeFeedURL` does exactly the same thing on the rewritten URL, except it returns `std::nullopt` on failure and then throws the handle away, since it only wants the verdict. I want one small helper that returns the owning pointer, nulled out when libcurl refuses the string. `endpointOf` keeps the handle to read the host and port parts. `sanitizeFeedURL` only tests whether it is null. A boolean "is valid" helper would suit `sanitizeFeedURL` but not `endpointOf`, which needs the parsed handle. Returning the handle covers both callers. Adding a `ParsedUrl` alias keeps the signature readable.

Edge cases stay the same. A failed allocation and a rejected string both end up as null, just as both led to the early return before. In the failure path, `reset()` frees the handle through `CurlUrlCleanup`. The `curlLibrary()` check in `sanitizeFeedURL` stays put, so without libcurl the rewritten URL is still returned unchecked. Tests should show that a URL libcurl rejects still makes `sanitizeFeedURL` return nullopt, and that `endpointOf` still yields an empty host and port for such a URL. Valid URLs should pass through unchanged.